Changing a memo field to a short text can lose the text it had. When the new text fits in one block, memoPut writes it over the field's existing block. If that write is cut short by a full disk or a failing write, the field is left half-written, with neither the old text nor the new one. The same happens in the memo file's last block, where the overwrite runs past the file's end. memoPut should either store the whole new text or fail with the earlier text still readable. Other records must keep their texts, and the table must still pass checkTable.

Today memoPutLocked has a shortcut. When the text with its end bytes fits in one block (total <= BLOCK) and the field already names a block below the next free one, it seeks to current * BLOCK and writes the new bytes there. Nothing else changes: the record and the header stay as they were. It is cheap, but the earlier text is overwritten before anything confirms the new one is complete. A write that stops partway leaves a torn text that the record still points at, and a reader could meet it half-written. The full-disk harness's pending list records exactly this for memoPut in both models: every byte counts, and only bytes past the end count. The second case bites because an overwrite in the last block can lengthen the file.

The fix I want is the simplest: drop the shortcut so every text, short or long, goes into new blocks. The new-block path already has the right order. It writes the text from the next free block on, raises the header's next-free number, and only then rewrites the record. Until writeRecord succeeds, the record still names the old, untouched block, and on failure the header is put back and the text cut off. I considered keeping the in-place write and adding some undo copy of the block, but that still leaves a window where the only copy on disk is torn. The cost of my approach is that each edit consumes fresh blocks and the old ones are never reused. That trade is acceptable for a memo format that never reclaimed blocks anyway. A side effect is that a short replacement now needs the record lock like any new-block write.

Taking that path for every edit exposes a second tear: the 4-byte next-free number at offset 0. Written in one piece and cut short, it could mix new low bytes with old high bytes and come out lower than the old value. That would hand blocks already in use to the next writer. So I raise it one changed byte at a time, most significant first, skipping bytes that do not change. Every prefix then reads as a number no lower than the old one. Putting it back writes the old value in one write from the least significant byte on, with the same property. I fold that restore into a putBack helper that calls cutText only when the restore write succeeded. The byte-raising loop and the writeRecord failure path both use it.

For edge cases, a field with no text yet and an empty memo file already took the new-block path, so they are unaffected. The old guard against writing to a block number beyond nextFree goes away because nothing is written to the field's block any more. The first text still starts in block 2.

The tests have to follow. The existing block test must now expect a replacement of "hello" by 510 bytes to land in block 3, with next free 4, a 2048-byte file, and "hello" plus its end bytes still at offset 1024. The 511-byte text then lands in block 4 with next free 6. The refusal test should check that a short text is refused without the record lock. The fault-at-every-call case formerly called "in place" keeps its expectations but needs a new name.

Finally, a new test should run a full disk at every byte budget, in both counting modes. It covers three cases: a 400-byte text over the text in the last block, a 600-byte text, and a record's first text. After each run, checkTable must pass, every other record must keep its text, and the edited record must hold the new text on success or the old one on failure. I also want at least one budget to fail in each case. The two pending memoPut entries in the harness can then be removed.